Update checks run on detached background threads, and nothing can stop them all at once. At shutdown (for example when a plugin is unloaded) a check may still be downloading and outlive the module that owns it. There should be one place that can ask every running check to stop and know when they have all finished. It should keep the existing running-check count.

Right now `UpdateCheck::launch` bumps a file-local atomic `checksRunning`, starts a detached `juce::Thread::launch` lambda, and decrements the counter at the end of the lambda, or right away if the thread failed to start. Apart from its time limit, the only way a fetch is told to stop is its owner's `aliveToken` turning false. The counter can report how many checks are alive, but nothing can interrupt them or wait for them. So process or module teardown has no way to make sure no thread is still inside `fetch` or about to post an async step.

I want to move thread ownership into a small `UpdateCheckThreads` registry. Its `start` takes a body that receives a `StopRequested` callable, does the counting itself, and reports whether the thread really started. `getNumRunning` then replaces the local atomic. The fetch's cancel predicate becomes "owner gone or stop-all requested", so the existing watchdog that cancels the request also answers a global stop. Capturing `aliveToken` and `stopAllRequested` by reference in that predicate is fine, because `fetch` returns before the lambda's frame ends. The failure case where no thread starts is now the registry's job, so `launch` just returns what `start` returns.

Tests should check that a stop-all request makes an in-flight check finish early, that the running count drops back to zero, and that a result is not applied after the owner is gone.